DibBitmap pops up message boxes on its own when Create or Attach ends up without pixels. A pure bitmap type shouldn't show UI, and callers can neither silence these reports nor decide them. The bitmap should only report success, and callers that want the familiar "dib-err" and "WidthBytes"/"Err" messages should get them from the render layer.

Right now Create allocates a 32-bit bitmap. On failure it shows "<w> x <h>" with caption "dib-err". It then calls Attach, which adopts the handle and shows the "WidthBytes: … bmWidth: … bmBitsPixel: …" / "Err" box whenever pixels_ is null. Every failed Create therefore produces two boxes from inside the class, and the bitmap file depends on the platform message-box and text-codec headers. I'll make Attach return pixels_ != nullptr and reduce Create to returning Attach(Allocate(...)). That leaves no UI code in the class. The caller-facing wrapper in render/bitmap_messages.h keeps the same two-message sequence for sites like the terrain upload.

Other callers of Attach probably relied on the implicit report, so each one needs a look to decide whether it should report. The test should pin down three things: a failed Create shows no boxes and leaves the bitmap empty with no owned handle, and the wrapper still shows the size box first and the missing-pixels box second.